The card-back chooser works only with the mouse. Tab stops at OK and Cancel and never reaches the twelve backs, and no key can choose one. A screen reader hears only "Card back 3". It is not told what each picture shows or which back is currently framed as chosen. Keyboard and screen-reader players should be able to do everything a mouse player can:
- reach the backs from the keyboard,
- move among them as they lie on screen,
- choose one exactly as a click would,
- see clearly which back has the focus,
- hear each back's picture and which back is selected.

Today each back is a CardSlot. It is given its picture through SetPicture, named "Card back N" for accessibility, and wired through its Clicked signal to Deliver an img_Back_Click. Whether a back is framed lives in a separate borders_ array. Blinking a back goes through setVisible, and the Frames overlay skips any back whose isHidden is true. The tab order is only OK then Cancel. No key chooses a back, and the accessibility layer knows neither what a back depicts nor which one is chosen.

I want a small widget private to the chooser, BackPicture, rather than teaching CardSlot these habits. CardSlot probably serves the board too, and its key handling and accessible role there are not what this dialog needs. The new widget paints its pixmap at its own size and holds its index. It reports clicks through a callback to the same Deliver path, so the rules still decide what a click means. Its focus policy is Qt::TabFocus, so a mouse click picks a back without stealing focus from whatever had it.

Blinking is the subtle part. If I keep using setVisible, a focused back that blinks off would hand its focus to the next widget in the middle of the blink. So SetShown only blanks the painting, and a blank picture refuses clicks and presses, just as a hidden one would. Frames must then test Shown() rather than isHidden, or a frame would stay on a blank back. The chosen state moves onto the picture itself, which replaces borders_. SetBorder keeps its early return when nothing changes. SetChosen raises a QAccessibleStateChangeEvent for checked and selected, so a screen reader hears the change.

Space, Return and Enter on a focused back call Click, but a repeating key is ignored, so holding a key is one click. Enter has to be consumed: left to the window, it would press whichever button last had the focus. The arrows go to MoveFocus, which uses NeighbourBack over the two rows of six (kBacksInRow):
- Left and Right step by one, clamped to 1 and kBackCount, so they run on from 6 to 7 and back.
- Up subtracts six only from the second row; Down adds six only from the first.
- At an edge the focus stays where it is.

Every other key, including Tab and Esc, goes to the base class. The window already calls IgnoreEscape, so Esc does nothing. The tab order runs on from Cancel through backs 1 to 12.

The focus mark is painted inside the picture so it never spills onto a neighbour: a 3 px yellow band around a 3 px black band. Every picture colour contrasts with at least one of the two bands, and the yellow also contrasts with the navy window around the picture. For assistive tools, a factory is installed once through a function-local static. It gives each BackPicture an AccessibleBack with the RadioButton role, reports checkable, checked, selectable and selected from Chosen(), and maps the press action to Click. The accessible name gains a short description from kBackPictures. The header changes with this: Back now returns QWidget* and HasBorder moves out of line, both defined in this file; BackPicture is forward-declared, MoveFocus is declared and the borders_ array goes.

Tests should pin down the following:
- Tab from Cancel reaches back 1, Backtab returns to Cancel, and Tab from back 12 wraps to OK.
- The arrow moves work, including the clamped edges and the run across rows.
- Esc moves and closes nothing, and no key chooses anything unintended.
- Choosing by Space or Return gives exactly the same events and frames as clicking the same sequence.
- The framed back reads as selected, with a distinct name for each picture.